Scrolling back a page or more in the viewer gets slow when wrapped text lines are very long, because each display line stepped back costs a fresh scan. Moving back n display lines should land on exactly the same positions as today, but much faster.

Today step_back calls previous_line_start n times. Each call gets a walk origin, either the hint when it lies before pos within 2 * K, or text_line_start of pos - 1. It then walks forward with next_line_start until it reaches pos. Within one long wrapped text line every step repeats that walk from about the same origin to a slightly earlier pos. So n steps cost roughly n forward walks, which is quadratic in the number of display lines crossed.

I'll factor the origin choice into walk_origin so both paths share the hint logic. I'll also add step_back_lines, which walks each text line once and keeps the last n starts in a ring. If the walk yields at least n starts, the answer is in the ring. If not, I subtract the count, move pos to the origin and repeat. If it runs out at the file start, the result is 0. Hex mode keeps plain fixed-size steps. pos is clamped to f.size + 1, and n ≤ 0 returns pos unchanged, so the ring needs a minimum size of 1. The loop also breaks when next_line_start makes no progress. The header needs the declaration, and step_back should delegate to it. A test should check that results match n repeated previous_line_start calls across wrap and hex modes, near offset 0 and 1, with n larger than the number of lines available, and across several text lines.